Crash and MetricKit reports can carry JSON that the reporter fails on. Deeply nested input, whether a metadata document, a call-stack tree, or a settings or report file, can run the process out of stack while it is parsed, copied or printed. Numeric fields that arrive as floats or as large unsigned values are read in ways that can misbehave. The reporter should degrade quietly instead: skip or empty out input that is nested too deep, and read integer fields consistently across int, unsigned and float forms. This matters most in code whose whole job is to survive bad input.

Several places in this file walk JSON in ways that recurse once per level. In `initWithMXCallStackTree`, the ternary that picks either `element["callStackRootFrames"]` or `nlohmann::json::array()` mixes a const lvalue with a prvalue. Its result is therefore a temporary, so the whole frame tree is deep-copied before `flattenSubFrames` sees it. `flattenSubFrames` also copies `binaryUUID` whatever its type. `convertMetadataToDictionary` parses `JSONRepresentation()` with no regard for depth, and the comment I want there notes that the record line is later printed by recursion over the levels. `integerOf` checks `is_number()` and then calls `get<int64_t>()`, so a float outside the int64 range goes through an unchecked conversion.

For the copy, the cheap fix is to hoist a `const nlohmann::json noFrames` array out of the loop. Both arms of the ternary are then const lvalues, and the tree is passed by reference. I also leave a comment there, so nobody "simplifies" it back. Restricting `binaryUUID` to `is_primitive()` keeps a nested object or array from being copied into the frame. For the metadata I scan the text with the shared `UTLJSONNestingWithin` check before parsing, and return an empty object when it fails. That matches what a parse failure already returns, so callers see no new shape. Adding a depth guard inside each recursive walker would be more invasive. It also would not cover the parse and print steps, which recurse inside the library.

For integers I route `integerOf` through `CRJSONInt64(*found).value_or(0)`. That helper, shared through `section_reader.h`, handles unsigned, signed and float values. It rejects floats outside -2^63..2^63 and NaN, so a missing, non-numeric or out-of-range field still becomes 0.

The same two helpers need wiring into the other JSON entry points: the section reader's per-line parsing, the report adapter's line reader, the settings cache and reload, the downloaded-settings install, and the settings-document conversion. Report dates there should read through `CRJSONInt64` too. Tests should cover several things. A metadata string nested past the limit should yield an empty object without crashing. A call-stack element with no `callStackRootFrames` should still give a thread with no frames. An object-valued `binaryUUID` should be ignored. Finally, `integerOf` should give the truncated value for an in-range float and 0 for a float beyond the int64 range.